Updates always download the full package, even when the server publishes a smaller delta from the installed version. The download phase should be able to rebuild the new program from a delta. Installation must then accept that program instead of failing to unpack a package that was never fetched.

Today TCaminhosPacote assumes the download phase always leaves a package at Pacote. InstalaPacote reads the archive out of that package with ExtraiZipData, without running it, and extracts it into Trabalho, producing Novo and the reports archive. Once the download phase can rebuild the program from a delta, no package file exists. The new program is already sitting at Novo, with the reports archive beside it when the delta brought one. Extracting Pacote would then fail at the Descompactando step. I add a flag, Reconstruido, copied from the item in CaminhosPacote. When it is set, Pacote points at Novo, so anything that logs or checks Pacote still sees a real file. InstalaPacote skips the extraction, and the swap and the reports step run as before.

I prefer a flag over faking a package, which would mean repacking the rebuilt files only to unpack them again. Cases I still need to check are a delta that brings no reports archive, and whether the Trabalho folder, which is created again by mkdir, is kept rather than cleared before install. A test should pin down that a rebuilt item installs without touching ExtraiZipData, and that an unrebuilt item still extracts.